The CLI picks its message language with logic private to this file: --lang first, then the stored Language setting, then the LC_ALL, LC_MESSAGES and LANG locale variables. Other parts of the program that need the same choice cannot reuse it and would have to copy it. The rule should live in one shared place, and the CLI should behave exactly as it does now.

Right now ChooseLanguage sits in the CLI file's local section. It maps "zh" to Chinese and "en" to English. Otherwise it reads the "Language" key under "option" from the settings file through GetProfileInt and accepts only 0 or 1. Failing that, it checks LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides: Chinese if it starts with "zh", English otherwise. If nothing applies, the result is English. RunCommandLine feeds it LanguageOnCommandLine(raw) to build the LanguageCatalog.

I'm moving this into a shared helper, ChooseMessageLanguage, next to the language and settings code. RunCommandLine will call that instead, so other tools use the same rule. The body has to move unchanged. That includes the same precedence, the 0/1 check on the stored value, and the rule that an empty variable is skipped while a non-zh value stops the search. The new home also needs SettingsFilePath, GetProfileInt, getenv and strncmp. I still need to check whether the CLI file's cstring and cstdlib includes are now unused. Tests should cover each stage of the precedence: an explicit argument beating the settings file, the settings file beating the environment, LC_ALL beating LANG, an empty LC_ALL falling through, and the English default.